Long TOML tables, meaning many lines like `key = 123` or `key = inf` under one header, are read slowly. Each such line goes through the full general parsing path. Reading these common lines should be faster. Every document must still produce exactly the same result, including the same errors for malformed lines and for keys given twice.

Today every line of a section goes through parse_expression and the general key and value rules, even a trivial bare key with an integer or inf. I want a fast path for these plain lines. The fast path has two parts. scan_plain_line reads one line at a given offset into a key, a value, the next offset and a hash, with no side effects, and returns false for anything that is not plain. parse_plain_lines then consumes a batch of such lines from pos_. Because scanning has no side effects, I can look a few lines ahead and call Builder::prefetch_key for each key, so its index slot is already in cache. Then the one-segment declare_key takes that hash and checks for duplicates. Whenever the scan says no, control falls back to the general rules, which keep their error messages.

The edges need care: leading zeros, values around the int64 limit, `infinity`, `inf1`, signs, underscores, lone `\r`, comments, trailing junk, and dotted or quoted keys. To test this, the constructor takes a flag, plain_lines, defaulting to true. It lets a test build one parser with the shortcut and one without. A randomized test over these pieces then checks that both parsers produce the same tables or the same error and span.